In the fastest refresh mode, every measurement read still addresses the chosen device by its ROM. When only one device is on the bus, the read should skip the ROM instead, so the cycle is as short as possible. With several devices it must keep matching the selected ROM. In both cases the user's device selection must stay as it was once the read is done.

Today the measurement-read helper handles the fastest mode with a plain ReadMeasurements. That read addresses the selected device with a ROM match, which the bus log records as "match 1". The refresh test world builds MeasurementRefresh hooks with a fixed list of callbacks, and none of them says whether the bus holds just one device. I plan to add one more hook, fastestSkipsRom, as the last entry in that list. The main window answers it from the found ROMs through a small FastestAddressing helper. The refresh passes the answer down to ReadAndConvert and ReadDevice as a new skipRom argument. For the skip-ROM read, SelectedDevice is set to SkipROMDevice only for the read itself, and a scope guard restores it. That way the selection comes back even if the read throws, and any caller that reads SelectedDevice later still sees the user's choice.

The test world gets a skipRom field that the hook returns, so both paths can be driven through the existing fixture. A data-driven test selects device 1 with ROM index 1, turns on fastest, and runs ReadTimer_Timer. With skipRom true it expects "reset", "skip", "read 0C" as the first three bus entries; with false it expects "reset", "match 1", "read 0C". In both rows it also checks that SelectedDevice is still 1 afterwards and that txtRoundVoltage shows "1.00 ボルト", so the reading is converted and displayed the same way whichever addressing was used.